When the transceiver's serial device disappears while a menu page is open, the page's changes are silently lost: writes fail without notice and nothing tells the operator. A menu page should treat a lost line the way the main window does. Nothing ends. The page shows the main window's "line lost" text and keeps the changes made meanwhile, only the latest per item. It sends them in order once the line returns, then shows "line back", and later changes go out at once. Changes kept when the page is left should go out at its next opening.

Today MenuPage holds a raw catlink::SerialPort. SendData opens the port if it is closed and writes, discarding the write's result. So when the device vanishes under an open page, every bar or list change goes nowhere and the page keeps showing values the radio never received. The only failure the page handles is an open that fails. There OpenRS232 shows the same words on every page and ends the program, which is right at start but wrong for a device that briefly goes away. Salir just closes the port if it is open and tells the host the page closed.

I want the page to hold a catlink::SerialLine built from the port plus the context's port number and settings, instead of the bare port. The main window probably already tracks lost and back through that line type, so the page gets the same notion of up, lost and retry. Writing my own lost flag and reopen loop inside MenuPage would duplicate it. SendData then keeps the command and says "lost" when the line is not up or a write fails. A new tick(), called about once a second, does two things. It notices a device gone between two changes, and it retries a lost line. When the line is back it sets the back text and sends what was kept. It returns true when lineStatus() changed, so the window knows to refresh its label. The texts come from two new MenuPageContext functions, lineLostText and lineBackText, so the page uses the main window's words in the operator's language.

Keeping every command would replay a slider drag step by step. Instead keep() drops any waiting command with the same first five characters, "EX" plus the item's three digits, and appends the new one. That leaves one command per item, ordered by its latest change. sendWaiting must stop at the first failed write and put the unsent tail back, so a line that drops again mid-flush loses nothing. On Salir the line is closed and its lost state forgotten, because the main window takes over, and the status text is cleared. But waiting_ survives, so open() first tries OpenRS232, which flushes the kept commands, when there is something waiting, nothing has ended and the line is closed.

Edge cases. A page whose line is lost must not end the program or show a message. The ended_ path stays for a failing first open. A write noticed as failed and a device noticed as gone by tick are two separate routes into "lost". Retries that keep failing must send nothing and must not flip lineStatus.

In this test file, PageRig's context needs the two extra text functions, returning "line lost" and "line back" so assertions can read them. The first test pins down several things on MENUAGC. A failing write makes the page lost with no messages and no end. Two bar changes to the same item collapse into one. Ticks while the open still fails send nothing. On return the kept commands go out in the order made, EX0030004; then EX0060000;, and the next change is written immediately.

The second test, on MENUCW, covers the other routes. A device lost without a write is found by tick(). A change made while lost, followed by Salir, closes the page with an empty status. The next opening sends the kept EX0240002; exactly once and nothing ends. A window-level test then checks the same flow end to end with a real line that comes back under the same name.